Our written hand histories do not add up the way a tracker expects. A split pot with odd chips reports "Rake 0", yet fewer chips are paid out than the total pot, so the odd chips simply vanish. A blind that a seat with no chips could not pay is shown as a full post with a "(not paid: no chips)" note, which readers do not understand. The histories are moving to a form trackers can import. The check that replays every written hand must accept that form and still prove the books balance: what was paid out plus the rake equals the pot.

Today `read` in the hand-books test accepts a blind line with an optional "(not paid: no chips)" suffix. It always adds the full blind to `intoPot` and the street, and it debits the seat's `net` only when the suffix is absent. The summary regex insists on "Rake 0". Apart from `totalPot` and `intoPot`, nothing compares payouts with the pot, so odd chips lost in a split pot pass unnoticed.

The writer is changing underneath this test. A blind line now names only the amount actually paid, and no line is written when nothing was paid. A seat with no chips that takes no further part in the hand gets an "is sitting out" line instead. So the unpaid part has to come from somewhere else. I expect the hand to carry an "STP added: N" line for it, and the summary to read "Total pot N | Main pot N | STP N | Rake R", with R covering the odd chips. This is probably done in the writer's summary code, which I still need to check against these patterns. With that in place, every post line is money out of the seat, so `net` is always debited. The STP line adds to `intoPot` but to no seat, because those chips came from no seat's cash. That keeps `intoPot` equal to the table's pot.

I could instead have rebuilt the unpaid amount by comparing each post with the stake. But the writer already states that amount, and reading it keeps the test honest about what a tracker actually sees. For the rake I capture the figure from the total line and also sum every "collected" line. The new check, `collected + rake == pot`, is the one that actually pins the odd chips down. Matching "Rake 2" alone would only repeat the writer's own sum.

Edge cases need care. The Main pot and STP part of the total line is optional, because hands where every blind was paid should not carry it. A blind with nothing paid produces no post line, so the STP line must hold the whole amount. `inStreet` now grows only by what was paid, so I want to confirm that later raise and call amounts on that street still work out for such a seat. The four-way split ending in the other test file changes its expectation to "Total pot 38 | Rake 2", and its name now says the odd chips are the rake. The per-seat cash check, `cashAtStart + net == cash`, stays as it is and should still hold for the chipless seat.